The work windows have no way to see learning progress or to review words that are due. A "记录(&R)" menu should offer "学习记录(F6)", which opens a progress window titled "词帆-学习记录", and "复习到期单词(F7)". F7 should move to the practice window and review the due words there. When nothing is due, it should say so and tell when the next word falls due.

The shell header today carries the help viewer, the kept windows per screen and the reminder, and nothing about a learning record. The record belongs to the settings folder. I want one instance, opened on first use and owned by the shell, so I keep it in a std::unique_ptr and forward-declare the record::LearningRecord class. That keeps its header out of everything that includes the shell. The shell also has to hand the due words to the practice window. The window may not exist yet, or may still have to be switched to. So reviewDue stores the words in a pending list before it switches screens. It then asks the practice window to start the review and clears the list afterwards. A window that shows later calls takePendingReview, which empties the list so a review never starts twice.

The no-words-due case needs care. It shows an information message with the text from dueWords and changes no screen. Switching should happen only when the practice window is not already current and visible. I also add a save-file hook on the interaction layer, which probably serves an export in the progress window. Tests should pin down each path: F7 with due words lands in practice and starts the review, F7 with none shows the message, and F6 opens the progress window modally.